The class can now be set to play at a level: whole numbers only ("entiers"), starting from tenths ("dixiemes"), or hundredths ("centiemes"). Nothing yet shows that a pupil can actually finish a ten-point game at each of these levels. We also don't check that every round uses the kind of number the level gives for the current score, or that the hidden number sits on that kind's grid. A full game should be winnable at every level, using only what a screen reader tells the pupil. Otherwise a teacher could pick a level that leaves the class stuck or plays the wrong numbers.

The game tests already play many rounds automatically and time them, but every run uses the default whole-number setting. With levels now chosen from the command line, the class list, or the system configuration, the risk is somewhere between the level setting and the round state. Possible failures include a round drawing the wrong kind of number for its score, a value that falls off the grid, a first span that is wrong, or an input path that rejects decimal answers. I want one test that plays a whole game per level through the real window.

I'll make it data-driven, with one row per level. Each row holds a ten-character string giving the expected kind at scores 0 to 9: W, T or H. "entiers" is all W, "centiemes" is all H, and "dixiemes" is seven T followed by three H. Each round then checks four things. The round's kind must match the string, indexed by the score clamped to 9. redValue, rounded to the grid, must equal itself; I compare as float because that is how it is stored. The very first whole-number round must span up to 1000. Decimal rounds must stay below 1000.

To play, the pupil reads the accessible description of the surface view and extracts the bounds from "entre X et Y." with a QRegularExpression, which needs the include. The comma is turned back into a point before parsing. The guess is the midpoint rounded to the grid. It is typed using the same shortest-decimal, comma-formatted text the game shows. That exercises the decimal input path rather than bypassing it. If the arrow image is shown, I click it and read again. When the stop image appears, Key_Right moves on to the next round or to the farewell. If the description fails to match, the test prints it, so a wording change is easy to diagnose.

There are edge cases. Halving on a grid can repeat a guess if the bounds are exclusive and adjacent, yet only the outer loop is capped at 100 rounds. The final check is that the game reached its farewell with a score of exactly 10. That pins down that a game ends at ten points at every level, not merely that the rounds look right.